The drawing benchmark fills its chart by building an x array for every channel and appending it together with the y values. That is not how the chart view feeds a measurement's channels any more. The view now passes evenly spaced points, and the line series now accepts y values together with a description of the even spacing. As a result the benchmark times a storage path the application no longer takes. I want the benchmark to fill its series the same way the view does, so that the whole, zoomed and stretch cases measure the path real measurements go through.

Today `fill` allocates an `xs` and a `ys` vector for each channel. It computes each x as `first + i * step`, derives the sine sample from that x, then calls `reserve` and the bulk `append(xs, ys, n)` on the line series. The series has gained `assign(const EvenX&, std::vector<double>&)`, which stores even spacing instead of an x array. Its `x(i)`, range search and drawing all go through the even form when `m_even` is set. So the benchmark is exercising the stored-x path, and the even-x path the view now uses is not measured.

I'll build one `EvenX{first, step, 1.0}` per fill, drop `xs`, compute each sample from `x(i)`, and hand `ys` to `assign`. `EvenX` takes an integer start index and yields `(first + i) * step`, so `first` becomes an int. That rewrites the x of the stretch case from `15000 + i` to `(15000 + i) * 1.0`, which is the same value. The call sites change to pass `0`, `0` and `15000`. In `whole`, the old `0.0 + i * step` equals `(0 + i) * step`, so the signal shape stays the same. I'm assuming the third `EvenX` field, 1.0, is a scale that leaves x as start times step; the chart test uses the same form, `EvenX{0, 0.01, 1.0}`.

`assign` takes `ys` by non-const reference and hands old storage back. Here each series is fresh, so whatever comes back is simply discarded. `ys` is declared inside the series loop, so it is fresh each time anyway. `reserve` is no longer needed because no appending happens. The random sequence and the per-channel frequency stay the same, so sample values match before and after. Correctness of the even path is pinned by the chart drawing test, which now compares the per-point append, the bulk append and the even assign, the last under both loop builds. The benchmark itself only needs to build and run.